Printing several copies of a label sheet to PDF embeds every face bitmap again on every page, even when a face looks exactly the same on each copy. This makes multi-copy PDFs much larger than they need to be. Identical faces should be stored once and reused. Faces that differ per copy, for example because of the label counter, must still be stored separately.

Right now renderBand paints the sheet pixels into a band bitmap and hands that band to page.drawImage with a source rect for the "keep" part. Each copy renders a fresh QImage, so the PDF writer has nothing to match against and writes a new image object every time. The test file already checks losslessness through pdfImageEncodings, which counts uses only. It cannot tell whether uses share one object. I want the PDF writer to see the very same QImage when a band repeats. So I will keep a cache in TPrintSite, keyed by the band's place on the sheet. If the newly rendered band compares equal to the cached one, I return the cached image. If it differs, I replace the cached entry.

The cache is held under a byte budget so large sheets cannot grow it without limit. Anything over the budget just skips caching. To store the image, I crop "keep" out myself rather than passing a source rect. Print should clear canvas_ through a scope guard. For the test, the pdfimages helper also has to report the object column. I will print three copies of two faces, once plain and once with beforePlacing recolouring by counter. Both runs should give six uses. The plain run should give two objects and the numbered run six.